The frame tests check that rotation happens only on even frames and never into a wall, but nothing checks the square piece. A square that "turns" can shift its cells or be repainted when it should stay exactly as it is. Player one's square should stay unchanged while Up is held, and a test should guard this.

The existing rotation test gives each player a piece with `give`, sets `g.tick = 1`, and checks three things. Rotation is refused on odd frames. Player two's bar stays put when turning it would push it into column 0. A turned piece is repainted in place, which the test checks by counting 4 solid cells. I am not sure the rotate path treats piece type 0, the square, as a special case. If it just applies the general turn, the square's cells could move inside `block`. I still need to look at that path and skip the square there if it does not already.

The cheapest check goes at the end of this test, reusing its fixture and its saved `block1` copy. I give player one piece 0 at 5, 3, hold `vkUp` for frames 2 to 3 so an even frame is included, and run `play(2)`. Then I compare `g.p1.block` with `block1` using `memcmp`. I also rename the test so the square case shows in its name.